When the attendance cache file is damaged (random bytes, truncated, or a folder in its place), an attendance-update run gets partway before it fails. It can leave a half-written update file behind. Instead, such a run should fail at the start, log which cache file is unreadable, and leave that file and the output folder untouched. The host then imports nothing from the failed run, and the user knows which file to move or delete.

Today StartGRXWriter records the global folder, tests whether the configuration changed, cleans up on a change, and logs the import folder. Nothing checks the cache until the update actually reads it. A damaged cache therefore surfaces mid-run, after OpenUpdateFile has begun writing. The update file only gets its real name in EndUpdate, but a failed run never reaches EndUpdate, so its temporary file stays. I want a check at the end of StartGRXWriter, only when runFlags has bit 2 (the attendance update). If the cache file exists, it is opened read-write without create and a PRAGMA quick_check is run, because that reads every page and catches truncation. A folder at the cache path also fails. The error goes through LogAndThrow and names the path. I will not delete or repair the cache, because that would silently discard data.

BridgeTaskBase needs runFlags, plus a virtual AbandonRun that Execute calls on failure. GRXWriter overrides AbandonRun to discard the temporary update file. Tests should cover all four kinds of damage, check that the log line names the file, check that a snapshot of the folder is byte-identical after the failed run, and check that a run without the update still succeeds.